The details-dialog tests have grown long and scattered. Each case reads the dialog's fields into its own structure, compares them one by one, and relies on several one-off helpers. The fake-library case and the case with no library each repeat setup that the table-driven report case already does. The suite is hard to read, and adding a row means touching several places. I want the same behaviour pinned down in a much shorter form. Each row should state everything the dialog shows in one line, so a reader sees at a glance what a pattern produces.

Right now `readDetails` fills a `Details` struct while the modal dialog is up. The struct records whether the dialog opened, whether it was modal, a hash of control id to text, and the list box entries as byte arrays. `report` then picks six texts out of that hash into a list and checks name count, entry size and names separately. It also calls `engineSizes` to compare size and study size, and asserts a "studied" flag. `valueAbove255`, `noLibraryOpensNothing` and `noPatternShowsNoValues` each rebuild parts of this. `optionWords` has a five-row data table.

The root of the sprawl is the struct. Once the reader returns something richer than a flat list, every test has to dig into it field by field. I'll make `readDetails` return a `QStringList`: one entry per control from `IDC_INFO_PATTERN` to `IDC_INFO_NAMEENTRYSIZE` in id order, with the names list box taken as a single text whose lines are the entries. It returns an empty list when no `CFullInfoDlg` came up. Then a report row can be one `|`-separated string. I'll split it and prepend the pattern, with `<size>` and `<study>` placeholders for what the engine actually reports. The expected names for "year and month" become "1 year\n2 mon". That assumes the list box helper, `AllLinesText`, joins lines with a newline, which I still need to check on `CListBox`. The order of fields in the row comment must match the control id order between those two bounds. That also needs a look in the resource header, since this scheme depends on it.

The fake library with first byte 353 becomes just another report row with a `library` column, empty meaning the default. The test calls `LoadLibraryFromPath` with it either way, so I should confirm an empty path loads the default library. The study sizes still come from `PcreCompile`/`PcreStudy`/`pcre_fullinfo` inline in `report`. For "x*" the row states study size 0 literally. That keeps the old point that study finds nothing there without a separate boolean. The caseless checkbox stays set, so the rows still show that modifiers never reach the details.

Some asserts go. The explicit modal check and the scan for a leftover `CFullInfoDlg` are covered by `cleanup`, which already fails on any visible top-level widget. `size > 0` is covered by comparing against the engine value. The "the last validation's verdict stays" check on `IDC_DETAILS` is dropped too. The no-library case becomes constructing a `TesterDriver` with a nonexistent default library name and calling `OnExpressionDetails` directly, expecting an empty list. That probably needs `TesterDriver` to take default library names, which I have to confirm or add. The uncompilable pattern case expects "(a" followed by eleven empty strings, which is exactly the flat shape.

For `OptionWords` one call carries all the rules: mask 0x7AFF, expecting the words in their own order rather than bit order, the last one without a trailing space, and unnamed bits skipped. Fewer rows means a failure is less specific. I accept that, because the comment names all three properties.

Slots move inline into the class to drop the out-of-line boilerplate. The test must still pin down every field text for each pattern, the low-byte character beside a number above 255, nothing opening without a library, and only the pattern text showing when compilation fails.